Walking a kept snapshot row by row is slow when the caller reads only a few numbers. The survey path drawer, for example, walks many stations for depths and offsets, but every move refills every bound member: every text, date and derived number. Callers need a way to say which numeric members a walk reads, so that moving fills just those and fills their texts only where they are actually used. Once the walk ends, early or at the end, every member must hold the row it stopped on, exactly as if each move had filled the whole row.

Today RestoreRow handles every move onto a kept row the same way. It takes the snapshot row and goes through all of m_fields. For each one it sets isNull and rawNull and clears isDirty. It copies a date's bytes, or compares a text member against the snapshot text and reassigns it when they differ. Then it writes the next derived number through pDerived. A long walk that only looks at a handful of numbers pays for comparing and copying every text column on every station. That per-row cost is what I want to cut.

The interface I have in mind is a scoped object over a set. It takes the pv pointers of the numeric members a walk reads and records them in m_subset as pairs of field index and derived index. Only Text fields that have a pDerived are eligible. Because derived numbers sit in their own array in field order, I count them as I go. While m_subset is non-empty, RestoreRow touches only those fields, then remembers the row in m_nPartRow. I considered two other options. A blanket "skip texts" flag would break any caller that reads a text it did not expect to be skipped. Having callers open a narrower query means a second round trip and a second snapshot. A scoped subset keeps the existing set and keeps its contract intact.

The subtle part is the text of a subset field. The code's own comment says a number's value is read only where its text is not empty. So during the walk the member only has to be empty exactly when the row's text is empty. I clear it when the snapshot text is empty, and I assign it only when the member is currently empty. A non-empty member is left stale, which is fine for the number and avoids the memcmp. For callers that really draw the text, FillTexts restores the named members fully for the current partial row, using the same per-field routine. To make that possible I split the per-field restoration out of RestoreRow into RestoreField and RestoreFields. The old empty-text rule stays: no memcpy or memcmp on an empty view.

Ending the subset has to leave the set whole again. EndFieldSubset clears m_subset and resets m_nPartRow. If a partial row was recorded, it refills every field from that row, after checking that a snapshot exists and the row index is below RowCount. The destructor calls it. So do Execute, Close, Edit and AddNew, because a requery, a close or the start of an edit must never see half-filled members. Only the members are refilled, and the row the set stands on does not move. When the subset is empty, RestoreRow resets m_nPartRow to -1 and restores the whole row as before. Rows read from the driver don't go through this path, so they are probably always filled whole, but that needs a look. The header needs the class, the three private helpers and the two members, plus the initializer_list and utility includes.

On the caller side, WalkPath can construct the subset over its depth, offset and vertical-section members. It calls FillTexts for the MD and TVD texts just before drawing depth labels. While I'm there, the formation tops matched by UWI can be collected once per well rather than rescanned at every station.

A test should compare a subset-driven set against a plain one over the same well. It should include a NULL TV depth, to check the caller's default comes through, and a changed non-subset text. It should stop after one row and after several. During the walk it checks the numbers, and the texts after FillTexts. After the scope ends it checks that EOF matches and that every member, texts and numbers, is equal.